In the table import window, the product tree code (CDARVPROD) is stored as bare digits. The grid gets the product-code edit mask but shows the raw digit string, so codes don't read the way users know them elsewhere. The field should display formatted through the product picture while keeping its edit mask.

Today TfrmImportaTabela::FormActivate only sets editMask on CDARVPROD to DBPict(ptProduto). An edit mask shapes typing, but displayed values come straight from asString(). Since the stored code holds digits only, the grid shows an unpunctuated string. I want an onGetText handler that runs the code through the picture object from DBPictObj(ptProduto) when display is true. For editing it must return the raw code, because the mask already handles input, and formatting it as well would clash. An empty code also has to stay empty rather than become a formatted blank. The picture is captured by value in the lambda so it isn't rebuilt on every paint.

I'm placing this as a helper in the selection namespace next to ProductSelection, declared in its header with a short comment, so other windows that show CDARVPROD can share it. The import window then calls selection::applyProductPicture, and it probably no longer needs the picture include directly. While there, ShowMsg with mtInformation and mbOK becomes ShowInfo.

A test should pin down three things: display text is formatted, edit text stays raw, and an empty code stays empty. The export test I'm touching alongside covers getexpproduto reached via the capitalised module path.